AttachToFlash, the camera previews, the AVI and WM capture builds, and OpenCurrentMedia each repeat the same steps to create the filter graph and capture graph builder and wire them together. The sequence should live in one place, so the graphs are always set up the same way. OpenCurrentMedia must keep using the replaceable graph factory, and the other paths must keep using the system graph.

Right now AttachToFlash calls CoCreateInstance for CLSID_FilterGraph into m_graph. It then creates CLSID_CaptureGraphBuilder2 into m_captureBuilder and calls SetFiltergraph, stopping at the first failure. The same three steps are copied into PreviewVirtualCamera, PreviewTwoHeads and both BuildCaptureGraph variants. OpenCurrentMedia differs only in going through CreateFilterGraph, which honours g_graphFactory. I'll add one member helper that takes a GraphFactory for the graph step and then does the builder creation and hookup. I'll also split the plain CoCreateInstance path out of CreateFilterGraph as a static, so the camera, capture and attach callers can pass it. That way they still ignore the seam, as they do now.

The helper has to keep the short-circuit: on failure it returns the HRESULT, and each caller keeps its own failure handling. Tests should check that an injected factory is used when opening media but not when attaching.